The test rigs for the windowless run and for the full window repeat a lot of each other's setup. Each keeps its own settings folder, port double, fake UI and clock, scripted or simulated bus, sent-command listing, settle loop and end-of-test bus-rule check. Each copy has to be edited separately and they can drift apart. The window's platform description also restates every field of the core's platform by hand. One shared definition of the common rig setup is wanted, so that both rigs start the console the same way and always enforce the same bus rules.

Today CoreRig in this header owns everything itself. It holds the temporary folder, the port catalogue, the FakeSerialPort, TestUi, TestClock, the Responder, the optional SimBus and InProcessLink, the breachesExpected flag, sent(), clearSent(), settle(), simulator(), and the busyAtWrite bookkeeping. Its constructor builds a Console::Platform inline. It then wraps port.onWrite so that each write records whether the addressed tab looked busy. simulator() repeats that same wrapping after it installs the in-process link. The destructor checks port.violations(), fails the test unless breaches were expected, and then unhooks the port. ConsoleRig, the window rig, declares the same members and the same helpers a second time. MainWindow::Platform copies Console::Platform field by field, with a corePlatform() helper to translate between them.

The cause is plain duplication. I want a RigBase struct that holds the shared state and helpers. CoreRig and ConsoleRig both derive from it. RigBase::platform(commandTimeoutMs, journal) builds the edges: ui, clock, catalogue, bus attached to the port. It also installs the quiet message handler, so every rig gets it. The write watcher is the one piece specific to CoreRig, because it needs busy(a) and busyAtWrite. So I make it a protected virtual watchWrites() that does nothing in the base. CoreRig overrides it with the busy-recording wrapper, and both platform() and simulator() call it. That replaces the two hand-copied wrappers with one.

Settling needs a Console to ask about exchanges in flight, running sequences and a waiting press. CoreRig owns its Console directly, while the window rig reaches one through w->core. So I make settle a static helper on RigBase that takes the Console. Each rig keeps a one-line settle(maxMs) that passes its own console. clearSent() becomes virtual, and CoreRig also clears busyAtWrite. The bus-rule check moves into RigBase's virtual destructor, and the port unhooking moves into a release() method. Order matters here. The base destructor runs after the derived one, but the port must let go of exchangePending, the sim link and onWrite before the Console is destroyed. So ~CoreRig calls release() and then resets c. ConsoleRig probably needs the same order before it resets w. The violation check can stay in the base, because it only reads the port.

One subtle point is the order of calls inside platform(). watchWrites() wraps whatever onWrite the Responder installed, so it must run after bus.attach(port). The same holds in simulator(), which must wrap after the InProcessLink has hooked the port. The wrapper calls busy(a), which reads c, and c does not exist yet while platform() runs. That is fine, because the wrapper only fires on writes, and those come after construction. It still deserves a look. The port.exchangePending lambda already guards c for the same reason.

Elsewhere, MainWindow::Platform can derive from Console::Platform and add only windowStatePath. The corePlatform() conversion then disappears, and Console is built straight from the window's platform by slicing. ConsoleRig drops its duplicated members and helpers, including its own sent, clearSent, simulator and startLogging declarations. Its constructor and destructor then need to use platform() and release() accordingly.

For tests, the existing suites should pass unchanged. That covers busy-at-write assertions for CoreRig, which must still record under both the scripted and the simulated bus. The bus-rule failure should still fire for both rigs when breachesExpected is false. Settle should still return only after a few quiet rounds. A window test that passes windowStatePath should still keep the size and dividers.